Path and filesystem handling in the UI app layer is scattered. Absolute-path resolution, directory-of-path, file-size lookup and the case-insensitive ".DAT" lookup are each written inline with std::filesystem and error codes in several UI files. I want that behaviour kept the same but owned by the file-access layer, so the UI code stops calling std::filesystem directly.

In this file, StartApplication makes the command-line argument absolute through a private AbsolutePath helper. The helper calls std::filesystem::absolute with an error_code and returns the input unchanged if that fails. Its siblings do the same kind of work. file_commands has AbsoluteDirectoryOf, which appends a trailing slash, and a directory scan in ConfigurationPathFor that matches a ".DAT" extension in any case. The image loading code reads file_size inline to report an oversized file. I am moving all of these into one fileaccess paths header: AbsolutePath, AbsoluteDirectoryOf, FileSize returning an optional, and ExtensionVariant. That way each callsite stops including <filesystem> and <system_error>.

Behaviour must not move. If absolute() fails, AbsolutePath should still hand back the original string. For an empty command line, the guard in StartApplication still skips the call. Tests should pin these cases: a relative path turns into an absolute one, a path that fails returns the input unchanged, the directory result ends in '/' whenever it is not empty, and the lookup for "name.dat" picks the lexically smallest variant that matches.